The first frame of a Qt window is held up by accessibility setup. On Linux, naming the root object starts the platform accessibility bridge, and that means connecting to the session bus before anything is painted. The window should paint first and only then expose its items and focus to assistive technology.

Today install_accessibility only installs the interface factory. When the application's event loop starts, it names the root object through QAccessible, and that starts the platform bridge straight away. On Linux this is a session-bus connection, so the first frame has to wait for it. My plan is to install a root-object handler that only records the root and whether one was named. A new entry point, start_accessibility_bridge, then removes the handler and passes the held root to QAccessible::setRootObject. I keep the root in a QPointer so that an object destroyed in the meantime becomes null rather than dangling. Both functions must be idempotent. If the bridge has already started, install_accessibility must not put the handler back.

Elsewhere, the backend calls start_accessibility_bridge from a queued call after the first frame is painted. Accessibility notifications and the activate/deactivate state events have to be gated on the painted state as well, so nothing is announced before the bridge exists. A test should check three things: no root reaches Qt before the first paint, the held root is set exactly once afterwards, and a second start call does nothing.